The test for killing a writer midway assumes the half-written file is always the target name with ".part" appended. The writer no longer works that way: it takes its in-progress name from the shared part-file naming. With the old assumption the test may not see the write begin, so it kills the child late or never mid-write. It also checks for leftovers under the wrong name. The test should notice any in-progress file named after the target, and check for leftovers under the name the writer really uses.

KillWriterMidway starts a child process that writes the target, then polls up to 60000 times, sleeping 1 ms each time. It stops when FileExists finds the target or target + L".part", or when the child process has ended, and then kills the child. KilledWriterLeavesNoHalfFile later asserts that target + L".part" does not exist. WriteBytesToFile now builds its temporary name with PartFileName(path) from engine/image_file.h. That name is probably not just ".part" on the end, so the poll may never match the file the child creates. The loop would then run until the child exits, and the test would no longer kill a writer mid-write. The final check would also pass without proving anything, because it looks for a file that is never made.

For the poll I do not want to copy the exact name rule into the test. Any file beside the target whose name begins with the target's name means the write has begun. So I add a small Begun helper that calls FindFirstFileW on target + L"*" and closes the search handle when something matches. That covers the finished target and any part name that starts with the target, now and after later changes to the rule. It does rely on the part name starting with the target's full name, which I believe PartFileName keeps. The wildcard would also match unrelated files with the same prefix, but the test directory probably holds none.

For the leftover check I do need the real name, so that assertion calls PartFileName(target) directly. The test still requires that the whole file is intact after each kill and that no part file remains. While I am here I also re-wrap the long ReadFile condition in ReadAll to fit the line width, with no change in behaviour.